The cup allocation table holds one in-memory slot for every number up to its slot count, filled or not. A CupAlloc.txt that declares a large slot count (up to the 65536 limit) with only a few formats therefore makes the table reserve storage for every empty slot. Memory use should follow the number of formats actually present. The reported slot count, lookups, class listings and saved output should stay exactly as they are.

Today slots_ is a vector of std::optional<CupAllocation>. Its size serves as the slot count. Set grows it to number + 1, and Read resizes it to the clamped count from the file before any record is read. Each empty slot still takes the full size of an optional CupAllocation, so a high count with few records wastes a lot of memory. I'll split the two roles. slotCount_ keeps the count that SlotCount reports and that Write emits. An ordered std::map holds only the filled slots. I choose std::map over an unordered map because OfClass must return ascending numbers and Write should keep its tag order, and map iteration gives both for free.

The edge cases need care. Number 0 never lands in the map, because Set rejects it and Read starts at 1, so Find needs no explicit check for 0. Set still refuses any number at or above kMaxSlots and raises slotCount_ to number + 1 only when that is larger. Remove erases the entry but leaves the count alone, just as reset on the optional did. Clear, Load and Read must reset both members. The defaulted operator== now compares the count and the map. WriteBinary, and anything that reads the binary form, still needs a look. Tests should read a file with a large count and few records, then check that SlotCount matches, that Find fails for empty slots, that a save and reload round-trip preserves the count, and that OfClass returns ascending numbers.